The firmware file is checked only when it is set. If it then breaks on disk before the device is switched into update mode, the device is switched anyway. The file might be cut inside a record, left at an odd length, grown past 4 GiB, or removed. The device then sits in update mode waiting for an image that can never be sent whole. The file should be judged again right before any mode change. A broken file should be reported invalid and the device left in normal mode, with nothing sent. This holds for manual calls, automatic and silent runs, and the UPDATE FIRMWARE button. A mended file set again should go through.

Today SetFirmwareFile is the only place a file is judged. It refuses a file that does not exist or whose image does not load complete, and marks it FileInvalid. Once it accepts a file, nothing looks at it again. EnterUpdateMode checks only the device state before it sends the mode change and waits for the acknowledgement. So there is a window between acceptance and the mode change, and a file can break inside it. A device in update mode is stuck waiting for an image, so it should not be switched for a file that can no longer be sent.

The check I want is the one SetFirmwareFile already does. I'll pull it out into a small helper, HoldsWholeImage: the file exists and LoadFirmwareImage succeeds. SetFirmwareFile and a new IsFirmwareFileStillWhole on the engine will both use it. That method returns false at once if the file state is already below FileFoundVersionUnknown. Otherwise it copies the stored path under mFileLock, so the file is read outside the lock. If the file no longer holds a whole image, it sets FileInvalid, which posts the file-state change, and returns false.

EnterUpdateMode calls this after its existing state guards and before it sets EnteringUpdateMode. On failure it sets NotInUpdateMode and returns E_FAIL. The device is then sent nothing, and no reply is waited for.

I put the check inside EnterUpdateMode, not in each caller. There are three callers: the processor's automatic runs, the window's button, and direct engine calls. The one place they all pass through is the last moment before the device is touched. A caller-side check would leave the window open again.

One caller needs a follow-up. In LUpdateProcessor::Initialize, after RequestEnterUpdateMode for a device in normal mode, it must notice that the file is no longer FileFoundVersionKnown and return S_OK without calling StartUpdate. The window then shows the file as invalid, the same as a file that was invalid from the start.

Existing discovery tests call EnterUpdateMode without ever setting a firmware file. They will now fail the new check, so they need a whole file set first. I'll add a small fixture helper with a minimal valid TempFile.

To reach the window inside automatic runs, the test engine gets a beforeModeChange hook that runs at the top of its EnterUpdateMode override. In the engine tests, each of the four breaks is set up in turn. After each, EnterUpdateMode must return E_FAIL. The device state must stay NotInUpdateMode, the file state must become FileInvalid, and IsUpdateNeeded must be false. Exactly one file-state change (to FileInvalid) must be posted, and no device-state change. A second call must also fail. There must be zero mode changes, an unarmed device, and no timing steps. After the file is rewritten and set again, EnterUpdateMode must succeed and reach EnteringUpdateMode with one mode change.

The same breaks must hold for the automatic, silent, and combined runs, with the update state left Idle and no handshakes. In the window test, the label must say the file is invalid, the button must be hidden, and nothing must reach the device. After the file is mended and chosen again through the File menu, the whole update must succeed.